A view's total is its sum field less a deduction. Today that deduction is a separate query run against the book every time the count and total are refreshed. The code keeps a small cache of deductions so that this costs less, but the cache is thrown away as soon as anything writes to the book. The total should come out of the single pass that already reads the count and the sum, with no second query and no cache to keep in step.

At present, set_sum_deduction takes a whole query with %1 where the view's condition goes, plus an optional callback that supplies leading bind values. The deduction() helper wraps the condition in parentheses, or uses "1" when the condition is empty. It joins the leading values with the condition's values and runs a scalar query. The result is kept in deductions_, which holds up to 32 entries keyed by SQL and values, and is cleared whenever db::data_version or total_changes moves. Both refresh() and read_sum run this second statement on top of their own SUM. So every write means a second pass over the rows, and the code has to carry a cache and its invalidation state.

I'll make the deduction a per-row SQL expression and wrap it in SUM() alongside the field's SUM. A new sums_sql() builds both parts and puts Null in the second slot when there is no deduction, so the column positions stay fixed. refresh() then reads count, sum, deduction and total_changes from a single statement, at indexes 0 to 3. read_sum prepares a statement of its own. This drops the leading-values callback, so a deduction can no longer bind outside parameters. Any caller that passes a query and leading values probably needs rewriting as a row expression, and I still need to find those callers. A test should check that the total equals the sum less the deduction, that a view with no deduction returns the plain sum, and that an empty view gives the same result less() produces for null inputs.